The matrix statistics source does not match the project's formatting rules. Access specifiers sit flush with the class keyword, one filter call runs past the column limit, and the long TStatClass registrations are packed several arguments to a line in a way the formatter would rewrite. Running the formatter over the tree therefore changes this file, so any real edit here comes with unrelated whitespace noise. The file should read exactly as the formatter produces it, with no change in behaviour, so that later diffs show only real changes.

This file defines the matrix statistics: StLines, StLineValues, StLineCount, StLineValCnt, StLineMask, StLineAdjacent, StLineAdjacentCnt and StMatrixAxis. It ends with a block of const TStatClass objects (TstColumns, TstRows, TstColValues and the rest, through TstRowValCnt) that register them with a code, a caption and a run of positional flags. In every class the public, protected and private labels start in column zero. In StLineValues::FilterCombs the TClassCountFilter construction and its chained .Filter call sit on one line that is too long. Each registration packs as many arguments per line as fit and then wraps at arbitrary points.

Nothing is wrong with how this behaves. The problem is only that it differs from what the formatter emits. The configured style indents access specifiers by two spaces inside a four-space body. It breaks an overlong chained call before the dot. When a braced initializer does not fit on one line, it puts each argument on its own line instead of bin-packing them. The same rules rewrite other stat sources and a test file in the same way, so this is a repository-wide clean-up. I make no hand edits of my own. I run the formatter and accept what it produces.

I considered wrapping the registrations by hand into a tidier grid, or adding format-off guards around the TStatClass block so the compact layout survives. I chose neither. A hand layout would be undone by the next formatter run. Guards would leave a region that slowly drifts out of style. The one-argument-per-line result is long, but it is stable, and it lines each positional flag up under the one above. That makes it easier to compare neighbours such as TstColCount and TstRowCount, which differ only in name, code, caption and the Row template argument. The formatter may also choose a column-aligned grid for a short initializer like the channels one, and I accept that as well.

The only real risk in a pure reformat is changing tokens by accident. The initializers are positional, so the order of the fourteen values in each TStatClass must stay exactly the same. The format strings such as "COL%d" and "Количество чисел в %0:d столбце матрицы", the "COLx"/"ROWx" names, the ColumnRange and RowRange pointers and the MakeStat instantiations must all come through byte for byte. The Cyrillic captions take two bytes per letter. A formatter that counts bytes treats them as wider than they look, which is probably why even short-looking registrations wrap. I accept that and do not shorten or move any caption to work around it.

Nothing else has to change for this file. The sibling sources and the test file with the reordered include of stat_test_support.h are reformatted in the same pass, and I keep their edits whitespace-only too. I should check that the include reorder does not depend on an earlier include. It looks like a plain alphabetical sort, but a test-support header can rely on something included before it.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged, in particular the registry test that lists every code in order from NUMS through SHR3. That test would catch a registration that was accidentally reordered or dropped. After the reformat the build must succeed, and a second formatter run must leave the file untouched, which confirms the result is stable.